The stall benchmark cannot measure a service that makes the single reader wait out each stalled client's send time-out in turn, because every reply wait gives up after a fixed 10 seconds. The stall measurement needs to allow a much longer reply wait (minutes), while other benchmarks keep the 10-second default. The stalled connections also need to fill after far fewer starts, so that runs stay short.

Today requestLoop is a static member of ClientGroup, and it waits for each reply with a file-level constant, kReplyTimeout, of 10 seconds. On timeout it throws "no reply to … in 10 s". In the stall measurement, a service may block the reader behind each stalled client's send time-out. The reader's wait then grows with the number of stalled clients and easily passes 10 s, so the run aborts instead of recording the latency. I give ClientGroup a per-instance m_replyTimeout, defaulting to 10 seconds, and a setReplyTimeout setter. I considered just raising the global constant, but that would make every other benchmark hang far longer on a real failure.

requestLoop then reads a member, so it can no longer be static; it becomes a const member function. The error message has to derive its seconds from the configured timeout instead of hard-coding 10. measureOne sets 120 s on its reader. I also shrink the send buffers to 4 KiB and update the header comment to match. A test should check that a custom timeout both delays the failure and appears in the error text.